The gate test for mainframe requests builds its four-thread, 200-call GetChParam run inline, setting up the fake's yield hook and reading the fake's max_inside counter directly. Other tests may need the same measurement. The wanted outcome is one shared helper that reports the most calls seen inside the backend at once, so this test states its expectation in a single line.

Right now MainframeRequestsAreOrderedOneAtATime opens family 2 with kFullOps. It sets fake().in_call to yield, starts four threads that each call ZEVAHV_GetChParam 200 times on the handle, joins them, then checks that fake().calls is 800 and fake().max_inside is 1. The fake support header is being reworked: backends now take a void* context instead of an int connection, traits are split from ops, and kRemoteOps is dropped. With that rework the support code gets a most_inside_at_once(handle, threads, calls) helper. It runs the yielding loop and returns the peak number of calls inside the backend. fake().calls still counts every call.

So the test becomes a single EXPECT_EQ that the helper returns 1 for 4 threads of 200 calls. I keep the check that calls equals 800, which proves every call reached the backend. The serialisation claim stays the same. Only its plumbing moves into the helper. A family that should allow parallel calls could later use the same helper and expect a peak above 1. I still need to look at whether the helper resets max_inside before it runs, because a value left over from an earlier test could skew the result.